Previewing or renaming on the command line is slow on very large folders. Two things cost time that nothing uses. First, the folder is read with every entry's size, times and attributes, although those only matter when the rows are ordered by one of those columns. Second, after a rename the command-line host re-reads the whole folder the way the rename window does, and then simply exits without showing anything. Preview and rename should do only the file-system work their output actually needs. Results must stay exactly the same for every sort order.

Today RunPreview and RunRename both call LoadSourceFolder, which calls catalogue.LoadFolder(folder) with the default scan. On a large folder that means a metadata query for every entry. After the rename, rename::OnPerformFileRename calls the host's ChangeFolder. CliRenameHost implements that by copying the window: it calls SetFolder, does a full LoadFolder, and clears the selection. The command then exits, so that whole second scan is thrown away. CliRenameHost holds a catalogue reference only for that purpose.

I'll give the catalogue a kinds-only scan, kScanKindsOnly, which ScanFolder routes to platform::ListFolderKinds. It fills names and kinds only and leaves sizes, times and most attribute bits at 0. I'll give LoadSourceFolder a flags parameter that defaults to kScanFiles | kScanFolders, so RunList and other callers keep a full scan. I'll add ScanFlagsFor(setup) to choose the flags. The full scan is kept only when there is no custom order and sortKey is kKeySize, kKeyCreated, kKeyModified or kKeyAttrib. Every other case adds kScanKindsOnly.

The reason for keying on hasCustomOrder is that a custom order fixes the row order itself, so the detail columns are never read for ordering. I'm assuming nothing else in the preview or rename path reads size, time or attributes, such as a rename pattern that inserts a date or size. That still needs a check in the rename code before I rely on it. If something does read them, ScanFlagsFor has to widen its condition.

For the host, I'll make ChangeFolder return rename::kRenameOk without doing anything. I'll drop the catalogue reference and the file_catalogue include, and make the constructor explicit on the log flag alone. The previous body always returned kOk, even when the reload failed, so the caller never saw an error from it. Returning success keeps that contract, but I should confirm that kRenameOk and catalogue::kOk mean the same thing to the caller.

I'll also make IndicesOfNames return early when names is empty. That skips building a hash map of every record when no names are given, which is the common case.

Tests should pin down three things:
- A preview sorted by name, and a preview with a custom order, produce the same output as before.
- A sort by size, created, modified or attributes still orders correctly, which proves the full scan is kept for those keys.
- A rename still reports success and renames the files, even though there is no reload afterwards.